A poll delivers at most one event per object: while an earlier event of the object is pending, even one the same poll could take, later ones are left out. An object with a burst of changes therefore drains one event per poll. Each poll should deliver all the events it can take, in order, and still never deliver an object's event while an earlier one is held by another agent.

Today kClaim filters with NOT EXISTS on any earlier pending event of the same object and kinds. That also counts events this very claim would lock, so only the oldest event per object qualifies. Dropping the filter would break ordering across agents. Instead I claim the oldest $3 events in a MATERIALIZED CTE with SKIP LOCKED, so the claim is evaluated once. For each claimed event I flag whether an earlier pending event of the object, of those kinds, lies outside that set. The loop skips flagged events, and they stay locked until the poll ends.

Within a batch, one waiting event must hold back the object's later events too, so poll() keeps a set of (type, key). An unsubscribed answer leaves its event pending and must join that set. A refusal already ends the loop. The header comment needs rewording to match. Tests should pin three cases: one agent delivering three events of an object in order in one poll; a second agent holding the later ones while the first holds the earliest; and an unsubscribed event holding back its successors.